Every variable-length Cypher traversal, even a small bounded one like `-[:R*1..2]->`, goes through AGE's own variable-length match. That match loads every tenant's edges of the graph into the session's cache. Because of this, the session is thrown away after each such query. The cost is a full-graph load, and the pool loses a connection for a query that only needs a hop or two. Bounded traversals should run as ordinary fixed-length patterns where that gives the same rows, and keep their pooled session. Unbounded and ambiguous forms should still go to AGE.

Today the traversal builder wraps `query.query` as it is into `ag_catalog.cypher(...)`. After the rows come back, `graph_traverse` calls `c.discard()` whenever `graph::variable_length(query.query)` is true. That discard exists because AGE's global graph context caches every tenant's edges for the life of the session. So even `*1..2` pays a whole-graph load and costs the pool a session. A bounded range with a lower bound of at least one can be expanded into a union of fixed-length chains. Those walk from the start vertex through the edge indexes and never touch AGE's VLE machinery.

I plan to put a rewriter, `graph::fixed_lengths`, in a cypher tokens module and have it return the text unchanged whenever it is unsure. I prefer this to tuning AGE's cache, because dropping the cache left a third of it with the session. Each case that is accepted must give exactly the same rows:
- `*0..` is refused, since it includes a path with no edges.
- An open upper bound (`*`, `*2..`) is refused.
- A range wider than the number of hops I write out is refused; the test pins `*1..5` to stay with AGE.
- `OPTIONAL MATCH` is refused.
- A second comma pattern is refused.
- A pattern inside `EXISTS { }` is refused.
- A pattern whose end variable is bound in an earlier clause is refused.
- `RETURN *` is refused, because the hidden hop variables would leak into it.
- Names that collide with my generated `quorvel_vle_` prefix are refused.
- A property map holding a number or a list is refused, since containment there is not equality.

Forms that are accepted include `*2` with a direction and a variable, `*..4` with no label, and a named path `p =`. The clause's WHERE has to survive whole. It gets ANDed in parentheses, with a newline after it so that a trailing `//` comment cannot swallow the rest of the query.

Other parts have to change too. The `Traversal` statement gains `whole_graph`, computed as `variable_length` on the rewritten text, and `fixed_lengths`, which records whether the text changed. Discarding keys off `whole_graph`. The rewriter also takes `&query.params`, probably to check parameter values in the maps. When a rewrite happened, the transaction sets `enable_seqscan` off. Otherwise the planner's guess of a few hundred containment-matching starts makes it scan the edge table from start to end. The store test for the session cache should show that the `*1..2` query keeps the session set unchanged and that `*1..` still closes exactly one session. A test that fills another tenant's graph and counts rows read should show that only edges near the start are read.

The unit test is a table of queries paired with whether each is expected to be rewritten. For each rewritten one, `variable_length` on the output must be false. One more check covers how a WHERE clause ending in a line comment comes out.